The WebSocket frame reader source does not match the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter lays them out: the protocol check on the first two header bytes, the close-status decode, and the pushing of the reply frame's first byte. Other files in the project have the same drift. We want this file to come out unchanged when the formatter runs, so later diffs carry only real changes. Behaviour must stay exactly the same.

The reader in WebSocketFrameReader::receive builds the frame header one byte at a time. Once header_ has two bytes, it calls breaksProtocol and closes with STATUS_PROTOCOL_ERROR if the check fails. answerControlFrame decodes a close status from the first two bytes of controlPayload_ into a uint16_t. It then writes an unmasked reply whose first byte is 0x80 ORed with either OPCODE_CLOSE or OPCODE_PONG. All three statements are correct. The problem is only layout: the first two are wrapped the way the formatter would not wrap them, and the reply-byte push runs past the line limit. The cause is probably that the code was never run through the current formatter configuration.

I will reflow these three statements to the formatter's layout. The condition breaks after the && so the breaksProtocol call starts on its own line. The status initializer moves onto its own continuation line. The push_back argument goes on the next line. I am not rewriting the logic, for example pulling the status decode into a helper, because the goal is a change that touches only layout. Tokens, operator precedence and casts must stay identical. In particular, the shift-then-OR in the status decode keeps its grouping inside the outer cast.

The same formatting pass probably covers the header's member comments, the service startup and the admin/diagnostic sources, so this file is just one part of it. No behaviour changes, so no new test is needed. The existing frame-reader tests should still pass: a protocol error on a bad header, echoing a close status, and answering a ping with a pong. Running the formatter again afterwards should leave this file untouched.